The book table model still reads cells through whole-row objects, either the stored row or the visible row. The table is moving to column stores that hand out single cells. Author names and book cells should still display exactly as now, including empty text for null cells, and the model should work with the new table.

Today BookTableModel::authorName takes a const KavuRow reference from rowAt and reads columns 1 and 2. data() binds a reference to visibleRow(index.row()).at(column) and answers UserRole, the null check and the display path from that one variant. The table is being rebuilt around per-column stores read straight from SQLite. The CLI and the book filter are already switching to cell(index, column), isNullAt and visibleToIndex. Row objects probably stop existing, or stop being cheap, so the model has to follow.

I map the visible row to a real index once with visibleToIndex and then ask the table cell by cell. isNullAt replaces QVariant::isNull. That should avoid building a variant just to find an empty cell. I only fetch the cell when the answer is needed, for UserRole or after the null check. For display, a null cell must still give an empty QString, and UserRole must still return the raw value. Foreign-key ids should still come through toLongLong. A test should cover null and non-null links, authors with and without a first name, and a filtered view where the visible and real positions differ.